The bookmark commands in the main window do nothing useful yet. Go to, Set and Clear for slots 1 to 9 and 10 (shown as "0") already have shortcuts, but nothing stores a place behind them. Their captions don't show the slot's title or place, and the titles can't be edited. "Check for updates" does nothing either, and there is no start-up reminder. Users should be able to save places and jump back to them. The menu captions should show what each slot holds, and the update check should open the update page in the user's browser.

Today the main window's action setup creates go/set/clear actions for ten bookmark slots. The comment there says their captions will carry the slot's title and reference "once bookmarks are kept", so nothing keeps them yet. ActionCheckUpdates is never bound in ConnectImplementedActions. I want the header to declare slot-based operations with slot 0 standing for bookmark 10, matching the "0" shortcut: GoToBookmark, SetBookmarkFromDialog, ClearBookmark, ClearAllBookmarks and EditBookmarkTitles. GoToBookmark on an empty slot should tell the user what is missing and do nothing else. I'll also add ConnectBookmarkActions, called from ConnectImplementedActions, and UpdateBookmarkActions, called at the end of UpdateActions, so the captions and enabled states follow the stored slots.

The dialogs follow the pattern the class already uses for bookRangeDialog_ and importProgress_. Each one is a lazily created accessor backed by a QPointer, so a dialog is built on first use and the pointer clears if the dialog is destroyed. That gives BookmarkDialog, BookmarkTitlesDialog and UpdateReminderWindow, each forward-declared. OpenUpdateCheckPage builds the version-specific address. I won't call QDesktopServices directly as the support-mail action does. The call goes through a std::function member, OpenExternalUrl, which defaults to a static OpenInBrowser, so tests can swap in a recorder and no browser is launched. That member needs the functional header and a forward-declared QUrl. RunUpdateReminder is meant to run once at the first idle moment and only when the reminder is due. The timer that schedules it still needs a look.

Tests should check several things. Slot 0 maps to bookmark 10. Going to an empty slot leaves the current view unchanged. Set followed by Go lands on the chosen place. Clear and ClearAll empty the slots and refresh the captions. The update action hands OpenExternalUrl exactly one address that carries the application version. Where bookmarks persist, and whether that storage needs its own changes, is still to check.